Reading the configuration from a box currently writes each reply straight into the record. A read that is cut short or missing replies leaves a half-read mix, possibly mixed with an earlier box's values, shown and later written as this box's configuration. Only a fully answered read should replace the record. Any other read should leave the record as it was, mark it as not valid, and tell the user while the device is connected.

Right now handle_message puts each switch and settings reply into the record as it arrives. The settings reply, which is requested last, ends the read after a fixed 500 ms delay held in file-local constants. Nothing tracks which switches actually replied. Even a settings reply with no read running ends "the" read. So a lost report, a timeout or an unplugged box leaves a partial record that looks valid. I'll gather the replies in a separate structure with a replied flag for each switch and for the settings. The read ends in one place: it commits the record and box_configuration only when every switch of the connected model and the settings replied and the device is still connected. Otherwise it clears config_valid and, while the device is connected, shows a message.

The delays become externs, read_config_done_delay_ms and write_config_done_delay_ms, with a source id read_config_done_id. That lets tests reset the delays and cancel the pending end. Replies that arrive before that end still count. A write should update box_configuration only when every report reached the box. Tests must answer every switch before finishing a read, and check config_valid, box_configuration and the case of a missing switch reply.